When a computer is armed, anyone who learns its keep-alive port can flood that port with junk. Today the server's wake pattern then waits in the same receive queue as the junk, so it can be dropped when the queue is full or delayed behind thousands of datagrams. Each junk datagram also writes its own log line. The wake from the registered server must still get through and send the magic packet while a flood is going on. Logging of such traffic, from strangers or from the server's own address, must stay bounded, as it already is on the control port.

Each `Arming` has one UDP socket today. It is bound to the requested port, or to an ephemeral one when the port is 0. It sends the keep-alives, and `ReceiveServer` reads everything that arrives with `async_receive_from`. `HandleServer` then compares `arming.from` with `request.server` and logs through `log_` every datagram it ignores, whether it comes from a stranger, repeats a wake that was already acted on, or matches neither pattern. So one kernel queue holds both the one datagram that matters and whatever an outsider sends. Once that queue is full, the wake is dropped. Even when it fits, it is read only after all the junk queued ahead of it. On top of that, the log grows by one line per junk datagram.

A larger receive buffer or a faster read loop only delays the problem, because the queue is still shared. What I need is for the kernel to keep the server's datagrams apart. I will give the port two sockets that both set SO_REUSEPORT. The existing one stays unconnected and keeps sending keep-alives. A new `server` socket binds to the same local endpoint and connects to `request.server`, and the kernel should prefer that socket for datagrams from the peer it is connected to. A flood from anywhere else then fills only the unconnected socket's queue, and the wake does not queue behind it. I could connect the single socket instead, but then strangers' traffic would disappear silently. With two sockets it still reaches the log, only within a budget. The option has to be set before each bind. The second socket binds to `local_endpoint()` of the first, so an ephemeral port works the same way as a fixed one. Any failure along that path ends in the existing "cannot open a socket" message and returns nullptr.

Reading is split the same way. `ReceiveServer` uses `async_receive` on the connected socket into its own `serverBuffer`. The peer is known there, so it passes `request.server` as the sender. The new `ReceiveOthers` keeps the current `async_receive_from` loop. `HandleServer` therefore takes the sender as a parameter instead of reading `arming.from`. The sender check stays, because the unconnected socket can still deliver a datagram from the server's address, for example one that arrived before the connect. A connected UDP socket can also end a receive with a refusal error after an ICMP message. That is no reason to stop, so the loop re-arms on any error except `operation_aborted` or a closed socket. The code that ends an arming has to close the second socket as well.

All three ignore messages in `HandleServer` become `Refuse`, the budgeted writer the control port already uses, and they are not flushed. The wake path does not change: the packet goes out first, then the log line.

The tests should pin down two things. First, a stranger floods the keep-alive port from another thread. The server sends its wake in the middle of the flood, and the magic packet has to arrive while the flood is still running. Afterwards the count of ", not the server" lines must be at least one and small, and so must the number of new log lines. Second, a flood comes from the server's own address and port. This one lands in the connected queue, so the split does not isolate it. The test waits for it to drain, then checks that the "neither its wake nor its acknowledgement" lines stay bounded and that the next arming's wake still goes out.